Reports over wide tables, such as the customer balance status and the movement list, fetch every column of every record even though they print only a few of them. On wide records this wastes time and memory. A report cursor should be able to fetch only the fields it needs, still walk the rows in its chosen order across fetch windows, and refuse to write.

Right now prepareSql builds selectList_ from every field in def_.fields, then adds the version column (or the constant 1 when readOnly_) and the key column. Every cursor therefore reads full rows. I want a per-table list of read fields, set before open and rejected while open. When the list is empty, every field is read, as today. Otherwise a column is selected only if it is field 0, is in the list (matched case-insensitively), or is one of orderFields_. Order fields must be read, because the windowed navigation probably compares their values to move between windows.

I won't shorten the column list. A field left out is selected as NULL in its own place, so every position-based index into the row stays valid and nothing downstream needs reindexing. A cursor with a read list becomes readOnly_, because an edit would write empty values over real ones. The test should cover more rows than one window, ordered by a secondary index. It should check that the order field is read, that the listed field sums correctly, that an unlisted field comes back empty, and that edit and append throw.